The decision registry takes every token, key and room id as `const std::string&`, and `register_minted` takes the room id as `std::optional<std::string>` by value. A caller holding only a `std::string_view`, for example a slice of a parsed message or a literal, has to build a temporary `std::string` just to look up, claim, withdraw or forget an entry. The subscription tracker is moving to views throughout, and the registry should accept views the same way. Behaviour must stay the same: the same outcomes, the same ordering, and no change to state when a registration fails.

Today every public entry point of `DecisionRegistry`, which is `register_keyed`, `try_claim`, `withdraw` and `forget`, takes `const std::string&`. So do the private helpers `live`, `append` and `remove`. The helpers only pass the string on to `entries_` and `unclaimed_` for `find`, `contains`, `erase` and `insert_back`. `register_minted` takes `std::optional<std::string>` by value and moves it into the new `Entry`. Nothing in these bodies needs an owned string except the key that ends up stored and the room id kept inside `Entry`.

The cost sits with the callers. Any caller with a view has to allocate a string first, even for a call like `try_claim` that only finds an entry and marks it claimed. The neighbouring `SubscriptionBook` and `SubscriptionTracker` are switching to `std::string_view` and look keys up through `OrderedMap::find` and `position` with views. So I will change every parameter here to `std::string_view` in both the header and the source. I still need to confirm that `OrderedMap<std::string, Entry>::find`, `contains`, `erase` and `insert_back` accept a view. The same goes for whatever type `unclaimed_` is. `unclaimed_in_room` already takes a view, which suggests the lookups at least do.

For `register_minted`, I could keep the by-value `std::optional<std::string>` as a sink, which saves a copy for callers who move in an owned string. But that keeps the allocation for callers who only hold a view, and it breaks the consistency of the interface. I will take `std::optional<std::string_view>` and build the owned `std::optional<std::string>` in place when I construct the `Entry`. The cost is one copy for callers who already own a string, and I accept that. The minted `token` stays a local `std::string`. It goes to `append` as a view and is moved into the returned `Registration` only after `append` has finished. This works only if `insert_back` copies the key into its own storage, which is worth checking.

Edge cases. An engaged but empty room id must stay engaged and empty, not collapse to nullopt. Converting only when `room_id` holds a value keeps that distinction. Callers that now pass `std::optional<std::string>` should still compile through optional's converting constructor, and the view is read before the call returns. In `remove`, `unclaimed_` is erased before `entries_`. If a caller ever passed a view that points into the registry's own storage, it would dangle partway through. `unclaimed()` returns copies, so this is probably unreachable, but the call sites deserve a look. The copy-the-generator logic, the `kLastTicket` check and the ticket increment are untouched.

Tests should cover calls to `try_claim`, `withdraw`, `forget` and `register_keyed` with views that do not come from a `std::string`, including literals and substrings of larger buffers. They should also check that a minted entry with an empty room id is found by `unclaimed_in_room("")` while one registered with nullopt is not. Finally, the existing outcomes must hold: Stale for a mismatched ticket, AlreadyClaimed on a second claim, and a refusal once the ticket counter is exhausted.